The status menu test that checks settings changed elsewhere (outside the menu) are reflected without reopening the menu is too coarse. It flips all three settings, and only then compares the checkmarks. If one setting's change signal fails to update the menu, a later change can refresh everything and hide the problem. I want the test to confirm that each setting on its own brings the menu's checkmarks up to date. That includes Move Originals to Trash, output location and Launch at Login, in both directions.

Right now SettingsChangedElsewhereShowWithoutOpeningTheMenu does its work in two batches. It sets move-to-trash, output location and launch-at-login, then compares checkedTitles(menu->settingsMenu()) once. Then it reverses all three and compares again. If the menu refreshed every mark whenever any one setting changed, a missing connection for one setting would go unnoticed. For example, if move-to-trash were never wired up, the later output-location change would probably already have refreshed its mark. So the test does not prove what its name claims for each setting separately.

I'll check the menu after every single change. Six copies of the same assertion would be noisy, so I'll use a small table of steps. Each step pairs a std::function<void()> that makes one change with the QStringList of titles expected to be checked afterwards. A loop runs the steps and streams the step index into the failure message, so a failure points at the setting that broke. That needs <functional>. For the order, the reversal should not simply mirror the setup. Launch-at-login is turned off before the output location goes back to sameFolder, so each step checks one setting against a different combination of the others.

Each expected list has to state the full checked set. Right after the first step, "Same Folder as Original" is still checked alongside "Move Originals to Trash". The order in each list must match the order checkedTitles returns, which follows the menu layout used by the old assertions. The end state should be just "Same Folder as Original", as before. Nothing outside this test needs to change.